The save rules that check order categories and turn typed codes into keys (client situations, title species, and similar) always query the session's main connection. They ignore the connection of the save context they run in. They should ask their own context's connection, so the rules behave correctly whether or not a session module exists and never read from the wrong database.

At present `checkOrderCategories` calls `session::CategoriaAtiva(f.asFloat())`. `resolveClientSituations` and `resolveByCode` call `session::BuscaValor` with only the table, columns and key value. Those session routines run their query on `sessionConnection()`, which returns `Global_Library->DBXConnection`. So a rule running under a `SaveContext` talks to whatever the global session holds rather than to `ctx.connection()`. Without a session module that is simply wrong.

The session header gains overloads of `BuscaValor`, `CategoriaAtiva`, `UsuarioAtual`, `DataServidor`, `EntidadeAtiva` and `LayoutAtivo` that take a connection. The old forms forward to them with `sessionConnection()`. That keeps existing window code unchanged. Here I pass `ctx.connection()` at each call and leave the arguments and the null-clearing branches as they are. Other rule files are getting the same treatment in this change, including the emitter lookup and the label-layout and registration-type checks. The rest of the save rules probably still needs a look for calls to the connectionless forms. A test should run these rules with a context whose connection differs from the session's, and check that the lookups and the category check hit the context's connection.